When I press Print and the printer's queue is set to refuse jobs, or the print system quietly drops the job after the page is drawn, the print window says nothing. It looks as if the report printed. The window should tell the user, with an OK prompt naming the printer, that the report was not printed and why. The user then knows to fix the printer and try again.

Today cmdPrint_Click gets a printer from printers_ and sets landscape. It then only checks whether painter.begin and painter.end fail, each reported through PrinterFailure. A queue that refuses jobs, or a spooler that does not take the finished job, passes both checks, so nothing is shown. I want the PrinterFactory to answer two questions, State and JobTaken, because the factory already owns printer creation and the tests already substitute it. That keeps the window away from platform print-system calls.

I ask about the queue before painting. That way a refusing queue gets no drawing at all and the function simply returns. I ask JobTaken only after a successful painter.end. When end itself fails, the existing "finish" message should stay the only one. Both messages share a new NotPrinted helper, so the wording stays uniform and uses PrinterName. The test factory needs settable state and job-taken fields. The test should pin down several things. The exact message text appears once with an Ok button. The output file is absent when refused up front and present when drawn but not taken. Preview stays silent. A later print succeeds once the printer accepts again.